In the rich edit, a paragraph set to justified alignment (RTF \qj) currently shows a ragged right margin, the same as left-aligned text. Every row of a justified paragraph except its last should reach the right edge, with the gaps between words widened to fill the row. Carets, selection and clicks must still land on the letters where they are drawn.

As things are, `RichX` and `RichPos` each walk a row's characters themselves and sum the `Advance` of each one. Nothing in the layout knows the width rows wrap at, so a justified row has no way to know how much space is left over. `RichLayout` holds only the text, the formats and the fonts. I'll give it a `room` that defaults to -1 for "no wrapping". `Settle` already has `room` in hand and can pass it along. `Layout(m)` can pass `Room(m)` when `m.wrapRoom >= 0` and -1 otherwise. The plain fallback in `Paint` passes -1 explicitly. Because x is computed in three places, I'll pull the per-character walk into one helper that reports each character's position and advance. `RichX`, `RichPos` and painting then all agree on where a blank ends. The helper will probably stretch only blanks inside the row's last non-blank character. It will share out the leftover room, which is the room minus the indent, the right indent and the natural width. The first blanks each get one extra pixel for the remainder. It will skip the last row of a line, rows with no room, and trailing blanks.

The test should load a justified paragraph followed by the same words left-aligned. It then checks three things. First, each justified row but the last ends within 2 pixels of the client width. Second, the last row keeps blanks of exactly `kCharW`. Third, the first blank of a justified row is wider. It should also check that the left-aligned rows stay ragged, and that clicking just past a widened blank selects the letter after it.